The grid model and the listing view each load the lookup-table names (code to Nombre, by table) with their own copy of the same loop. Each also has its own copy of the code normalisation. Each could drift from the other and from the view's join rule, where the first row of a repeated code wins. One shared definition is wanted so both name codes identically.

Today ModeloVista::cargar and the FichasVista constructor each walk the view's columns. For every column with a non-empty campoCodigo whose table is not yet loaded, they read "SELECT COD, Nombre FROM" that table. They key each row by a trimmed, upper-cased code and keep only the first name for a repeated code, as the join does. ModeloVista's file has its own claveCodigo, and FichasVista has another in an anonymous namespace. The two copies agree now, but nothing keeps them in step.

I'll move the loop and claveCodigo into the file that already holds tablaColeccion and columnasVista. They sit next to the column definitions they depend on. The declarations and a NombresConsulta alias go in its header, with forward declarations of db::Database and db::Value and an added QHash include. The join rule moves into the header comment. I'm not making this a method on either class, because both need the same helper. The file now needs database.h for Recordset. Both callers drop their copies, and FichasVista assigns to consultas_. That probably needs consultas_'s type to match the alias, which still needs a look. A test should pin down a repeated code differing only in case or surrounding spaces. The first name must win, and both views must give it the same name.